The database should keep a change history: who changed which row of which table, from which station, and the row's values before and after. A user should also be able to print that history through the report tool under the name "historico". Users should only read this history, never alter it. The existing tests for schema indexes and for the report list need to keep passing once the history exists.

This test file checks two things the history table disturbs. The first is the index query. It lists every index whose name starts with 'IX_', with its relation and field, and compares the result to a fixed expected list. The history table probably gets its own 'IX_' indexes, which would break that list. I could add them to the expectation, but the history's layout is generated elsewhere and tested there. So I narrow the query to skip indexes on the relation HISTORICO (I.RDB$RELATION_NAME <> 'HISTORICO'). That keeps the check on the indexes it was written for and matches how the schema tests drop HISTORICO from their expected tables and filter out the 'HIS_' triggers.

The second is the report list. The test runs the tool with `report --list`, verifies certain names are present and pins the total. With a new "historico" report, I add it to the names that must appear and raise the count from 18 to 19. Any other report added later will again break this count, and that is the point of pinning it. The tests that history rows are written and that users cannot delete or change them live in the permissions tests, not here.